Two kinds of non-fatal problems never reach the project's warnings list, so users don't see them in the warnings output. The first is anything the sigma (precision) file reader notices while it still reads the file. The second is recovery issues that come up while result files are committed, and this happens whether the commit succeeds or fails. Users should see both alongside the other warnings so they can act on them.

Right now `SetUpPrecision` calls `fSigmas.Read(sigmaFile, fErrorText)`. Reading can only succeed or fail with error text, so anything softer the reader runs into gets lost. `fSigmas.Check` already takes `fWarnings`, so the simplest fix is to give `Read` the same parameter. That means changing its signature in the sigma file class, and any other callers probably need updating too. `WriteFiles` works the same way. It tests `set.Commit(failure)` directly and returns on failure, so nothing the result set saw while recovering ever shows up. I'll keep the commit result in a local, copy each entry from `set.GetRecoveryWarnings()` into `fWarnings` via `Add(fCode, fMessage)`, and only then branch on that result. That way the warnings come through on the failure path as well, which is probably when they matter most. The result set still needs a look to confirm it exposes those warnings with these fields. While I'm here I'll also switch the `tfilecheck.h` include to its `input/` path, since the header seems to live there now.

Tests should check three things: a sigma file with a recoverable oddity reads successfully and adds a warning, a commit that succeeds but recovers adds its warning, and a failed commit both appends to `fOutputErrorText` and keeps the recovery warnings.